When an order is saved, the warning about faulty payer or recipient requisites only reflects the record's own checks. It never compares the bank details with the BIK directory the user keeps. Bad correspondent accounts, unknown BIKs or restricted accounts go unreported. They should be flagged together with the other party faults.

Today COrderDlg::TellFaultyParties calls PartyChecks::Check with the selected payer and recipient names and their records. It gathers the faults, skips those already told in m_toldParties (keyed by kind and name), and warns about the rest. The party checks therefore cannot see the kept BIK directory, even though the working-folder check now runs BikChecks against it. I pass BikDirectory::Kept() as a fifth argument so the directory is part of the same check. The order archive dialog gets the same argument, so both places warn alike. An alternative is to run BikChecks separately in each dialog, but that would duplicate the merging and the message text.

PartyChecks::Check needs the new parameter, and probably the BikChecks problems folded into each FaultyParty. An empty directory, or a BIK that is not nine digits, should add nothing. A test should pin down that an unlisted correspondent account or an account restriction makes a party faulty, and that an empty directory leaves the faults as before.